Today a condition or grouping that walks its items has to be written more than once: one version reads a record of a graph collection in place, another reads a JSON value such as an array literal's element or a grouped item. Flows also get their own reader with a separate quantity path. This duplication makes walks harder to keep in step, and they can drift. I want one way to read any item's members, whether record or JSON value, covering text, number, stored value, the whole item, identifiers and decimal folding. Then each walk can be written once for every kind of item.

At present RecordReader's member, stored, text, number, whole and uuid all take a RecordRef and read a record's member from its collection. The compiled program carries separate item views for JSON values (JsonItem) and for flows (FlowItem, with its quantity beside it). Binding has one constructor for a JSON pointer and another for a RecordRef. Any walk that meets both kinds of item therefore branches at every read, or is templated over the view. That is the duplication I want to remove.

My plan is a small ItemRef that holds either a RecordRef by value or a pointer to a json::Value. It converts implicitly from both, so callers can pass whichever they hold. It exposes record(), value() and position(). A JSON value has no position, which tells a column-backed numeric test that it must read the member from the value itself. Next to each record overload in RecordReader I add an ItemRef overload that dispatches: a record goes through the existing path using its RecordField, and a JSON value is looked up by key alone. I prefer this to keeping a templated view per item kind, which is what the program's item structs suggest, because a plain tagged reference keeps the walk non-generic and lets Binding and Group take a single type.

The edge cases are in how a JSON value reads. A missing member gives a null json::Value from member() and a null pointer from stored(). text() succeeds only on a string, and number() only on a number, read with to_f64. uuid() is always null for a JSON value, because its members are values of their own and none is an identifier. The decimal fold needs the same split: add_item_field calls add_record_field for a record, and for a value it folds item_decimal of the member when the member is present.

Other files have to follow. FlowItem goes away, so a numeric test on a flow's quantity has to read the graph's flow_quantities column through a per-node NumberRead. reads_record_members then checks the read's values pointer instead of a raw column pointer. Binding's two item constructors collapse into one that takes an ItemRef, and Group gains add() to sort an item into records or items. The existing RecordRef overloads stay as they are.

Tests should pin down that a condition gives the same result over records as over the same data as JSON values: a string compare, a numeric compare including a non-number member, a missing member, a whole-item use, and a decimal sum over a group mixing records and values. They should also check that a flow quantity compare still reads its column.